The search benchmark reports only wall-clock time and wall-clock nodes per second. On a shared or busy machine those numbers swing with whatever else is running, so comparing builds is unreliable. The benchmark also says nothing about how well the pawn hash table is doing. I want the summary to also report processor time with nodes per second based on it, plus the total pawn table probes and hit rate across all positions. The existing output must stay the same, and the search itself must not change.

Today the benchmark builds a RootSearcher, runs Search on each EPD position at the requested depth, sums total_nodes(), and prints one line with positions, depth, nodes, elapsed seconds from seconds_now() and nps. That is wall time only. On a loaded machine it includes time the process was not running, so it understates real speed. I'll take std::clock() at the same point as the wall start and convert the difference with CLOCKS_PER_SEC. That means including <ctime>. clock() measures processor time of the process, which fits a single-threaded benchmark. If the searcher uses helper threads, clock() probably sums their time, and that needs a check before reading too much into the cpu nps. I'll guard the division the same way the wall figure is guarded, so a zero cpu time prints 0.

For the pawn table, after each Search I'll add last_statistics().pawn_hash_probes and pawn_hash_misses to running totals. Hit rate is (probes − misses) / probes as a percentage, and it is 0 when there were no probes. This goes on a separate line so the first line keeps its existing fields in the same order, just extended.

The RootSearcher constructor no longer takes the nullptr argument before the tick flag. The engine's constructor call drops it too, so the benchmark call has to match or it won't compile. Other callers of that constructor still need a look. A quick check is that the node counts stay the same as before for a given depth. That confirms the search really is unchanged and only the reporting grew. The reported hit rate should also stay between 0 and 100.